Choosing Help Topics does nothing, even when the help PDF sits in the MSG folder for the current language next to the program. The help document should open in the PDF viewer, so players can actually read the course's help.

Right now TopicsClick builds the document path as one FormatPath pattern: "%sMSG\\%s\\%s.PDF". The program's directory goes into the first %s. But parent_path() returns the directory without a trailing separator, so the result runs straight into "MSG". The file check then fails and the function returns quietly. That is why nothing visible happens.

I could add a separator inside the pattern. Instead, I'll keep the program directory out of FormatPath and join it with "/" to the formatted relative part, "MSG\\<lang>\\<stem>.PDF". That way only the course-relative piece goes through FormatPath's handling, and the absolute directory is passed through unchanged. NativePath still normalises the whole string. I'll also copy ProgramPath() into one std::filesystem::path, since parent_path and stem both come from it. If the program sits at the filesystem root, the result gets a doubled slash, which POSIX tolerates.

The test should put a fake viewer on PATH that records its argument. It should place MSG/GB/DEMO.PDF under the course root, click Topics, and check that the recorded path is exactly root/MSG/GB/DEMO.PDF and that one viewer is tracked.